The refusal messages this file logs when a write cannot be built are format strings written inline at each call site. These cover a block that is too large for one write, an unsupported command gate, a missing PC local time, and a bit gate whose width is not 16. Because the wording lives only here, it cannot be reviewed, reused or referenced by other tools, such as the explain reference, from one place. The messages should come from a shared catalogue, with the text and arguments unchanged.

Right now FitsWrite, BuildCommandBody and SingleWrite each pass a string literal starting with "BRELK>" to p.log at kLogLevel. The texts are "Block size %d of gate %s is too large for one write", "This command(%s) gate is not supported!", "Local time of the PC is not available", and "Bit gate %s has width %d: bits are written into 16-bit words only". Nothing is wrong with the behaviour. The problem is that the wording is scattered and private to this file. Other parts of the project are probably being pulled into a shared reference layer, as the explain code moving out of tools/brelk suggests, and log texts that users search for belong there too.

I plan to include base/messages.h and use named constants in msg, such as kWriteTooLarge, kCommandNotSupported, kNoLocalTime and kBitGateWidth. Each stays a printf-style format passed straight to p.log. I'm not wrapping each message in a helper function. That would change the call shape and hide the arguments, and the log call already handles formatting. The arguments stay exactly as they are: gate.record.count and gate.record.text, gate.record.text alone, nothing, and gate->record.text with gate->width().

The constants must keep their placeholders in the same order and kinds, because a mismatch would be undefined behaviour at runtime and not a compile error. I still need to check whether p.log is annotated so the compiler can check formats against a named constant. The header has to define these as plain const char arrays or constexpr pointers. A test should pin the exact text of each constant, prefix included, and should exercise one refused path, for example the bit-gate width check, to confirm that the logged line is unchanged.